Finding overhang stubs before dropping them is slower than it needs to be. For every degree-1 tip it walks the whole branch and records each node, only to look at where the walk ends and which node comes first. Most tips are not stubs, so nearly all of that recording is thrown away. I want stub detection to skip recording branches, while drop_overhangs keeps finding exactly the same stubs with the same junctions and tip directions.

Right now stubs_of calls walk_branch for each tip v, filling the shared Walk w and reading w.complete and w.end(). It keeps the tip when the walk is complete, ends somewhere other than v, and that end has degree at least 3. It also takes the direction from w.nodes[1]. The recorded node list exists only to serve those checks. There is already a non-recording walker, short_link_end, but it is tied to a length limit and returns only the end node, so stubs could not use it directly.

I am generalising that walker into link_end, which returns a LinkEnd with the end node and the arc length. The end is kNone unless the walk completes at a node other than from, and also once the arc goes past max_length before the walk reaches its end. For stubs I pass an infinite max_length, so only the overhang_walk cap limits the walk, which matches the old walk_branch call. The first node after the tip is simply adj.neighbour[adj.offset[v]], so the direction needs no walk at all. stubs_of then no longer needs the Walk parameter. drop_overhangs still declares w, which is probably used further down, and I should check that.

Because link_end now hands back the length and no longer folds a max-length test into the end node, the two former short_link_end callers in the cluster and crossing finders have to compare the length against crossing_max_length themselves. Tests should pin down that stubs stay identical in three cases: a tip whose branch reaches a junction within overhang_walk, one that stops short of the cap, and one whose walk ends at a degree-1 or degree-2 node. They should also cover a branch looping back to its own tip, and confirm that crossing detection results are unchanged.